On the lower graphics quality levels the ground is still drawn at full triangle density, even far from the camera. Out there each triangle covers only a few pixels, and the software rasterizer pays more per triangle than per pixel, so distant ground is expensive for almost no visible detail. Each ground piece should also have a lighter version, within a set error of the full surface, that the renderer can use for far pieces. Full and light pieces must meet without cracks in any mix, and the full quality level must look the same as it does today.

Today the mesh builds a draw copy of its indices in BuildDrawOrder: faces sorted by attribute, then grouped into grid pieces by BuildPieces. Each Piece records a face run, a vertex range, a centre and a radius. DrawPiece binds the FVF, the stream and the index buffer and draws that one run. DrawSubset repeats the same binding for an attribute range. A piece has only one run, so the renderer can either draw it in full or skip it. It has no cheaper way to draw ground that is visible but far away.

I want each piece to have a second run with fewer triangles, written into the same draw copy. Simplifying each piece on its own with meshopt_simplify and meshopt_SimplifyLockBorder keeps every border vertex in place, so neighbouring edges still line up whether a neighbour is drawn whole or coarse. Simplifying the whole mesh at once would be easier to call, but the coarse piece borders would then no longer match the whole ones, and mixing levels per piece would open cracks. The simplifier only ever outputs input indices. So a coarse run uses the same vertices as its piece, the piece's vertexStart and vertexCount still hold, and no second vertex buffer is needed. The coarse runs go after all the whole runs in drawIndices, and each piece records where its coarse run starts and how many faces it has.

The caller thinks of error in model units, but meshoptimizer's target error is relative to the mesh's extent. So I divide by meshopt_simplifyScale over the positions. If that scale is not positive, or is NaN, I skip coarsening. I also skip it when the error is zero or less, or when there are no pieces. In all of those cases the coarse fields must point at the whole run, so BuildPieces fills them with faceStart and faceCount by default, and DrawPiece with coarse set then simply draws in full. If a piece simplifies away entirely it keeps zero faces, and the draw path returns false just as it does for an empty run.

SetCoarseError stores the error and marks both the draw order and the index upload as stale, so the next Pieces or draw call rebuilds and re-uploads. I'll add a DrawIndices accessor that makes sure the draw order is built, so tests can read the runs. DrawPiece takes a coarse flag that defaults to false and forwards to a new DrawRun, which holds the shared binding and draw call. DrawSubset becomes a loop over Subsets() that hands the matching range to DrawRun. The index buffer is now longer than the face count times three. UploadIfNeeded and the buffer sizing still need a look to confirm they size from drawIndices and not from numFaces. The meshoptimizer dependency also has to be added to the build.

Outside the mesh, the model shader's in-view callback changes from a yes/no answer to a detail level, so it can report hidden, whole or coarse. The map manager sets the coarse error when it first splits the ground. It divides the world-unit error by the world matrix's largest scale so the error is in model units. It asks for coarse pieces only beyond a distance from the eye and only below full quality, which keeps full quality unchanged.

The test should build a flat 8 by 8 grid of quads, split it 2 by 2, set a small error, and then check each of the four pieces. The coarse run should have fewer than half the whole run's indices. Its signed area should equal the whole run's, so it has no holes, overlaps or flipped faces, and that area should be 16. Every whole-run vertex on a multiple-of-four grid line should still appear in the coarse run. Setting the error back to zero should make coarseFaceStart equal faceStart again.